The window tests misbehave depending on the display. The check that the read-me picture is shown pixel for pixel assumes a device pixel ratio of 1. The enlargement check only runs at a ratio of exactly 2 and skips everywhere else. The tab-order test also re-activates the window itself. The suite should pass at any whole device pixel ratio, with one check for how the picture appears on screen and no redundant setup.

The picture test, thePictureIsShownAtItsOwnSizeInSixteenGreys, compares the panel's grab of the label's geometry directly with the pixmap image. That only holds when one logical pixel is one device pixel. At a higher ratio the grab comes back enlarged and the comparison cannot match. Meanwhile pixelArtIsEnlargedWithoutSmoothing in the other test file skips unless the ratio is exactly 2.0. I am generalising that test to any whole ratio by scaling the drawn image by the ratio with Qt::FastTransformation. At ratio 1 that scaling is the identity, so it covers what the grab half of the picture test was checking, and covers it correctly on high-DPI screens. Fractional ratios remain skipped, because a non-integer enlargement cannot map each pixel to a square of device pixels. So I drop the whole picture test rather than patch its grab comparison. Its size and sixteen-grey checks go with it. Whether those are asserted elsewhere still needs a look.

In the tab-order test, the explicit activateWindow and qWaitForWindowActive calls come before the first focus comparison. The test then expects the begin control to already hold focus. WindowFixture probably already shows and activates the window, making these calls redundant. I should confirm that before removing them, because the QCOMPARE against begin and the Tab cycle through clear, ok, area and back to begin depend on the window being active.